Converting a message into a record that is reused must leave each string field holding exactly the new string, whether it is shorter or longer than the previous one. Nothing checks this today, and the decode and convert paths are being tuned for speed.

ConvertMsg fills an existing record, and a long-running client probably reuses one record across many messages. For a std::string field, the fast way to convert is to write into the storage the string already owns. That invites two faults. A shorter new value could keep the old tail. A longer one could be cut to the old size. The builder now copies short strings by a separate path for each size class, so string handling is changing in several places at once. The existing MsgFields tests convert only into fresh records, so neither fault would show up.

I want one record converted many times, packing each value with PackMsg and reading it back through Decode. The lengths should mix growing and shrinking: 40, 10, 100, 0, 15, 16, 3. That covers the empty string and, probably, the small-string boundary at 15 and 16. Each length gets its own fill letter so that leftover bytes from the previous value would be caught, and the failure message streams the length.